Dropping files or folders onto the Vardo list accepts anything that isn't empty. A cover picture, playlist or text note dropped beside the music goes into the list and then fails in every batch. Dropping a folder filters by its own rule and silently skips some files, so it doesn't match dropping the same files one by one. I want only audio the encoder reads (MP3, WAV, FLAC, Ogg, AIFF) to be accepted, the same way for loose files and folders. The user should be told what was left out and why. The file filter should also offer a choice showing those audio types.

Today `CheckForAdd` asks two questions. It checks whether the path is already in the list or pending, which gives Duplicate. It then checks whether `GetFileSize` reports a usable size, which gives Invalid or Taken. Nothing looks at the file type. A loose JPEG or M3U with content is accepted and only fails later, when the batch runs. Folder drops go another way: `AddDroppedPaths` hands `AddFolder` the `MediaFolder::IsMediaName` predicate, so the walk filters files before `CheckForAdd` sees them. The user is never told what was dropped. Whether that predicate agrees with what the encoder reads still needs a look.

I'll put the type check in `CheckForAdd` itself, as a new `AddCheck::NotAudio` result, and run it before the duplicate and size checks. It calls `MediaFolder::IsAudioName` on the file name from `VardoList::GetFileName`. That makes it the single gate for every entry path. Then `AddDroppedPaths` can give `AddFolder` a predicate that accepts everything. A folder then yields exactly what its files would yield when dropped one by one. I could instead tighten the folder predicate and add a separate check for loose files, but that keeps two rules that can drift apart. It also leaves no place to count the skipped files. The type check comes first so a picture is reported as "not audio" rather than as empty or duplicated.

The messages need thought. A whole album folder's files dragged in bring covers and playlists, and one dialog per picture would be noise. So `AddEntries` collects the not-audio paths in a list and calls `ShowRefused` once, after the final flush. Duplicate and invalid messages keep their current place in order. `ShowRefused` gets a third wording for one file and for many, plus its own title, "Not an Audio File". The title choice moves out of the `MsgBox` call into a local, since it now has three cases. For folders I won't list the skipped names. `AddFolder` only counts them in `leftOut` and adds a sentence to the "Folder Added" summary, singular or plural. The summary still appears even when nothing was added.

For the file filter, `Form_Load` adds a fourth `ComboBox1` entry built from `MediaFolder::AudioPattern()` through `Module1::ToQt`. The default choice stays "*.MP3". Other changes follow from this. The `AddCheck` enum in the header needs `NotAudio`. `MediaFolder` must provide `IsAudioName` and `AudioPattern`. Both should cover the same extensions the messages name. Matching should probably be case-insensitive, because "a.WAV" has to pass.

Edge cases: a FIFO named without an audio extension would now be stopped as not audio before the size check. The test's pipe therefore has to be renamed "pipe.wav" to keep exercising the Invalid path. A folder that contains only pictures reports zero added and the left-out count. Re-dropping a folder still reports duplicates only for its audio files, because non-audio files are counted as left out before the duplicate check runs.

The drop test should mix a loose picture, a folder with a FLAC, a cover, notes and an empty WAV, and the renamed pipe. It should expect the list to hold good.wav, b.mp3, c.flac and a.WAV in walk order, with their directories. It should expect five messages in order: Not an Audio File for the picture, starting with its path; Invalid for the empty WAV; the Folder Added text, with three added and two left out; Invalid for the pipe; and Duplicated. The form-load test should expect four filter entries, the fourth equal to the audio pattern.